A grey 8-bit bitmap can only be made by constructing a 32-bit one and then switching its pixel format, so a full 32-bit image is allocated for nothing. Callers such as the painting worker and the grey tests should be able to ask for a bitmap in a chosen format from the start, with unknown formats still rejected.

Today TBitmap(width, height) calls setSize, which allocates in the default format. Anyone who wants grey pixels then calls setPixelFormat(pf8bit), which allocates again. The worker's run() does exactly that with emplace followed by setPixelFormat, and the PNG/BMP test goes through a grey() helper on a plain bitmap. I want a three-argument constructor that sets FFormat before setSize, so only one allocation happens. It has to reject a bad format the same way setPixelFormat does. I'll pull the format check out of setPixelFormat into a static requireKnown and call it from both, so the message and the accepted set stay in one place. I'd rather do that than construct and then call setPixelFormat, which would bring back the extra allocation.

The worker's emplace then takes the format directly. The test needs to pin down that the new bitmap reports pf8bit, that greyPixels has width times height entries (10 for 5 by 2), and that it starts white at the far corner (4, 1). It should also check that format 7 throws Exception. The file test can paint straight onto image.Canvas() of an 8-bit bitmap.